Reading a binary shortcuts.vdf reports failures in a VDF-only error type, and this does not match the core Result/Error style that the rest of the code uses. Callers have to convert errors by hand, and I/O failures get rewrapped as a special kind. Reading and parsing should return the shared error type. The message text and the fault offset should stay available to callers.

At present `VdfError` carries a kind (io, truncated, unknown_type, nested_too_deep), an offset, a type byte, and io text. Its `message()` member builds the readable text. The parser stores an optional `VdfError` and hands it back through `std::expected<VdfMap, VdfError>`. `read_shortcuts_vdf` packs an I/O failure into the same struct by copying the I/O error's message into `io_text`. Because of this the VDF code sits apart from `core::Result`, and anything that passes errors upward has to translate them.

I'll narrow the parser's own record to a fault with no io case, and call it `VdfFault`. Its `message()` becomes a file-local helper that composes the same message strings as before. A public `vdf_error` turns a fault into a `core::Error` of kind `failed`, with the offset stored as the error's numeric detail. `vdf_fault_offset` gives that offset back as an optional `size_t`. I/O errors then pass through unchanged with an "io error: " prefix, and no io kind is needed. I don't add a new ErrorKind for VDF, because nothing branches on it differently. The header and the callers of `message()` still need a look. Tests should check each message text together with its offset, including that an unknown_type fault names the type byte in hex. They should also check that an io failure has no offset.